Several things the game does in a real race are either not tested at all or only "tested" by setting their state by hand. Examples are gate credits, finished flags, and a ghost's gate position. Nothing checks any of the following:

- whether a faster second practice lap replaces the ghost;
- whether seeking a played demo back over gate passages or over the finish restores what the rider had at that tick;
- whether a demo rider who stops before the finish ends the results without a file;
- whether "--warp" rotates the line-up across successive races;
- whether "Backing Up Aborts Attempt" restarts a time trial.

These behaviours should be proven by riding the real program.

Today the whole-race tests ride the practice track with a key rider, but they cover only a few cases. These are a recorded ride played back, a short race writing results, a played demo through the gates, a slower second practice lap, a series moto, and a single warp. The demo-seek unit test credits six gates by hand, marks the bike finished and sets `results_final`, and then checks that seeking back undoes them. The practice-lap unit test invents a ghost at gate 7. The no-winner results test writes one history entry and jumps the tick. Those tests check that state is reset. They do not check that the simulation puts the same passages back when it rides forward again, and that is what matters to a player scrubbing a replay. So I move that coverage here and let the real program produce the state.

For practice, the existing test sets `lap_speeds` and `laps_wanted` and writes an empty config inline. I fold that into a `practice` helper on `KeyRider` so that a mirrored test can ride the laps at 16 then 30. In that case the first lap's ghost has not finished when the rider does, so `fastlap.rtdemo` should span the second lap alone, within a tolerance of 32 ticks. I also assert that the second lap beats the first by more than 256 ticks, so the case is not marginal.

The seek tests need real demos, and recording them is costly, so a suite fixture builds them once. It rides one full lap with `record=Yes` and `laps=1` and keeps that demo as `finished.rtdemo`. It then reruns the program with the rider's own input script and `--ticks 3600`, which leaves `default.rtdemo` stopped partway round the lap. If any step fails, `home` stays null and each test's `SetUp` fails with a clear message instead of crashing.

The tests exploit exact tick arithmetic. A one-second seek back lands 128 ticks earlier, so stopping 128 ticks after the last passage and seeking back puts the rider on the tick of that passage before it is credited. I compare the gate list against a per-tick record taken on a clean first pass, and then ride forward to check the same list comes back. For the quiet rider, I ride to 1280 + 128 + 2 ticks past the newest snapshot and seek back. The target is then more than 10 s after the last snapshot, so the seek's results update must be final with one entry, no winner and no `results.txt`. For the finished demo, I seek back from 64 ticks after the finish. That should clear `finished` and `results_final` and drop one gate, and riding on should finish at the identical tick and finalize again.

The old warp test starts only a human and runs one race. I rebuild it with robot 42 in slot 0, the user in slot 1 and robot 27 in the last slot, then run three races. Each race should move every entry one slot back, with the last entry wrapping to the front. The test checks slot kinds, number texts and that there are exactly three bikes. Every bike is marked finished, because the test does not know which bike leads.

Time trial back-up has no coverage. I drive the tick loop through `main_loop_hooks` with full throttle for three seconds and `BACK_UP` on one tick, and run it once with the setting on and once with it off. With abort on, the bike must be within 0.5 m of the grid with `gate_position` 0. With it off, it must not have jumped back. I also assert that the same bike object stays in slot 0 and that the session starts at tick 38400, which is what the time trial setup gives here.